In the company health window, pressing F5 while a company is selected currently does nothing visible; it only avoids the "no company" message. F5 should open the form for adding an insured person (hiring) for the selected company, so users can go from reviewing a company straight to registering an employee.

Today the health window test presses F5 with a company selected and only relies on no message appearing, which suggests the handler just checks for a selection and otherwise does nothing. I want F5 to open the hire form, titled "Adauga un asigurat", as a modal dialog for the currently selected company. The no-selection path keeps its message. The handler probably has to pass the selected company into the form so it starts pre-filled, and that constructor or wiring still needs a look.

Because the form is modal, the test cannot inspect it after keyClick returns. So I queue a zero-delay single-shot timer before pressing F5. Inside the nested event loop it grabs QApplication::activeModalWidget, asserts one exists, records its window title and closes it with Escape. After F5 returns, I check the recorded title. If no dialog opens, the title stays empty and the final expectation fails.